The test suites carry duplicate helpers for comparing audio buffers sample for sample: `enginetest::bitIdentical` in the engine tests and `e2e::sameSamples` in the end-to-end tests. Other shared chores are also copied from file to file. I want one shared comparison that every test uses, so the suites stay consistent and are easier to maintain.

The saturation and oversampler tests call `enginetest::bitIdentical` to check that an unprepared stage passes audio through unchanged and that our half-band oversampler matches the framework's output exactly. The signal-chain and lifecycle tests use an unqualified `bitIdentical`. The parameter and conformance tests use `e2e::sameSamples`. These are probably the same exact-equality check defined twice in two namespaces. Other tests repeat things like the Xvfb server check and the code that writes a snapshot to disk.

I plan to settle on the name `sameSamples` and call it unqualified everywhere. It probably comes from a common test-support header that each test file can reach. The two older helpers then probably go away, but I still need to check that nothing else depends on them. The comparison has to stay strictly bit-exact and not tolerance-based, because tests such as `BandsFollowThirtyTwoSampleSubBlocks` expect it to be false whenever the sub-block size isn't 32. The shared helper should also report a mismatch in channel count or length. Existing tests already cover the behaviour, so no new test is needed; they should simply pass unchanged.